ORVO erases every file in its work directory whenever a packet is opened, yet WORK can be set to a directory that holds the user's own files. Apart from the root, which is already refused, nothing stops WORK from naming the directory ORVO was started in, the home directory, the QWK or REP directory, the directory of CONFIG.QX, or a directory that holds packets. Opening a packet then wipes that directory. Such a WORK setting should be refused with a warning that says which kind of directory it is and that its files would be erased. ORVO should then fall back to the default QX$WORK, and the user's files must stay untouched.

ResolveWorkDirectory already handles the root. It shows a warning, sets ui::TheSettings.WORK to "QX$WORK" and makes that directory under the start directory. The root is only one of the dangerous choices, because the work directory is emptied at every open. I want the same refusal for a wider set of directories, each with its own reason line ("is the directory ORVO was started in.", "is your home directory.", "is the QWK directory.", "is the REP directory.", "is the directory of CONFIG.QX.", "is a directory that holds packets."). A shared line follows that its files would be erased whenever a packet is opened, and then the fallback to QX$WORK.

The matching has to work on resolved paths, not on the typed strings. A user may write ".", "~", a relative name like "upload", an absolute path, or a path with a trailing slash. I expand "~" from HOME, resolve relative names against the start directory, and compare canonical forms against the start directory, HOME, the QWK and REP settings, and the directory of CONFIG.QX. The "holds packets" check has to look inside the directory, probably for files such as *.QWK. Checking these when the setting is resolved, instead of guarding the erase itself, keeps a single place that decides the work path, and that place can already warn and fall back.

The test builds one temporary root with home, packets, upload, configs and old. It points HOME at the home directory and puts the QWK and REP settings on packets and upload. It writes CONFIG.QX into configs and a MYBBS.QWK into old. For each typed WORK value, it checks the specific reason, the erase warning and the fallback message. It also checks that the current directory and the recorded work path become root/QX$WORK. At the end, MYBBS.QWK must still exist and HOME is restored.